Several sprite and scene source files no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments are set off by a run of spaces instead of a single space. A ternary's continuation line is misaligned with its condition. A few wrapped calls break their arguments in awkward places. Each file needs to come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise.

In the sprite animation file, the code is correct but laid out by hand. In `IncrementFrameNumber`, the pendulum branch assigns `m_uiCurrentFrame` from a `static_cast` of a `std::min<std::int64_t>` on one long line. In `AnimateFramesAtTime`, the `end` computation wraps after the `+` but leaves its first line over the limit. In the same function, the `trigger` ternary's `:` line sits two columns short of the `?` it answers. In `StartDeathRattle`, the comment after `HLX_RESULT(HLX_ERR_NOT_IMPLEMENTED)` is preceded by three spaces. In `StartEventPath`, the argument to `ResetBaseRotationCCWAboutZInDegrees` is wrapped at a point the formatter would not choose.

The cause is not a bug. The files were edited without running the project's formatter, probably clang-format or something configured like it. So they drift from what it would emit. The same drift appears in sibling files: the play scene, the sprite's `OnTimeSlice`, and the sprite manager. I fix all of them together, so one run of the formatter over the tree produces no changes.

I want the output to be exactly what the formatter produces, not a hand-tuned version. Overlong assignments break after the `=` and continue on the next line at the continuation indent. The `end` expression keeps its operand split but moves the whole right-hand side down. Trailing comments get a single space before `//`. The ternary's `:` aligns under the `?`. The `StartEventPath` call becomes `result.KeepFirstError(` followed by a line break. Inside it, the `+ 360.0f -` expression breaks before the `m_path.GetClockwiseRotationDeltaAlongTotalPathInDegrees()` operand, and `false` aligns with the first argument. I could keep the existing hand wrapping and only trim the worst lines. That would still fail a format check, and the next person to run the formatter would create the same noise.

The main risk is accidentally changing meaning while moving tokens. For each reflowed expression I check that the operands and operators are unchanged:
- the `std::min` bound stays `m_uiFrameCount - 1`;
- the `end` formula still multiplies frame count, msec per frame and repeat count plus one, then adds `start`;
- the ternary still picks `HLX_DEATH_RATTLE_WHILE_ANIMATING_B` when the triggers equal B, and A otherwise;
- the rotation argument is still base rotation plus 360 minus the path's clockwise delta, with `false` as the second argument.

Comments keep their text and only lose spaces.

The other files need the same care:
- `kRoseKeyEarly` moves its string literal to the next line, and the literal must stay byte-identical.
- The `ended` condition in `StepRewardDue` regroups its `||` operands, and each operand must stay the same.
- The designated initializer for `HLXOverlayMessageOptions` goes one field per line, with the same three fields.
- The `OnTimeSlice` signature, the `GetPointOnPath` call, the `SameWholePixel` condition, the mirror-pointer `x` ternary, the `SetPosition` call and the bling call reflow without reordering anything.

Since behaviour must not change, the thing to pin down is the absence of change. The build must still succeed. The existing sprite, animation and scene tests must pass unchanged. Running the formatter in check mode over these files must report nothing to fix. No new unit test is needed. If a format check is not already part of the build, it is probably worth adding, so this drift does not come back.